The settings page gives no way to choose where downloaded chapters are stored. A user who wants them on another disk or in a folder of their own choosing cannot move them. We need a "Dossier des téléchargements" row in Settings. Changing the folder should move the finished archives there, and future downloads should go there too. Chapters already downloaded must still count as downloaded, and the row should show where they ended up.

SettingsScreenState already exposes the profile, auto-login, the theme carousel and the "À propos" values to QML. Nothing in it touches the download queue, so the QML page has nothing to bind a folder row to. I don't want to grow this state class further with folder logic: path normalisation (plain path, "~/" or the file address a folder picker returns), moving the archives and the refusals. That belongs in its own DownloadFolderSetting object. Settings owns one and exposes it as a CONSTANT QObject* property so QML can reach its own properties. A typed accessor, downloadFolder(), is there for C++ and tests. The object is created in the constructor and so is never null. setRegistry hands it registry->downloads(), or null when there is no registry, so the row can report itself unavailable instead of crashing.

The reader also has to keep finding moved archives. The registry should build its downloaded-chapters view over the queue itself, so it follows the queue's current folder.

Tests should cover several things. Archives move for each path form. The queue downloads into the new folder and still reports the chapter as done. Bad targets are refused. A registry without a queue leaves the row unavailable.